The crash test for adding songs kills the add at each file-system step in turn and checks that the next command finishes or undoes it. Every batch it adds lands in a song sub-folder that already exists, so a batch that has to make new sub-folders is never killed mid-way. Such imports must hold up too: after a kill, the device must show either none of the batch or only a leading part of it, in order, and never a catalogue entry whose folder was not yet flushed to disk.

Today `Batch` numbers the new songs one after another from 900010, so a batch of three gives 900010, 900011 and 900012. The device from `MakeDevice` already holds 900001 and 900002. So every song in a batch probably shares the sub-folder those already use, and none of the existing cases reaches the path where the add creates a sub-folder. The add now has to make those folders and flush them along with the song folder before it writes the catalogue. If that order is wrong, a kill could leave a catalogue that names files in a folder entry that never reached the disk.

The least intrusive fix is to give `Batch` a `stride` parameter that defaults to 1. Spacing the numbers 1000 apart puts each song in a sub-folder of its own, going by how songs seem to be grouped by number; that grouping is worth checking against the code that maps a number to a folder. The `add` operation factory takes the same stride and captures it. Every existing call keeps stride 1, so the existing cases and their expected outcomes stay as they are. I prefer this to writing a separate test, because the point is to run the same kill-at-every-step harness over the new path, and the case table already drives that harness.

The new case, "import into new folders", adds three songs with stride 1000, giving 900010, 901010 and 902010. Its accepted outcomes are the two songs the device started with, plus a leading part of the batch: none of it, the first song, the first two, or all three. That matches the shape of the plain import case. Three stays within `kBatchFiles`, which has four entries and which `Batch` indexes by position, so the count must not go past four.

The test should pin down that a kill at any step leaves the device, after the next command, in exactly one of those four states. It should also show that a killed batch never leaves a song catalogued in a folder that is not there after recovery.